The rack window styles serial cells in two places: once when it shows the serials slots ran under, and again when the user types or scans a new serial. The two copies of the same styling can drift apart. I want one shared way to set a serial cell's state, with no change in behaviour.

ShowSerials sets each slot's serial cell and then, with m_filling raised, stores true under Qt::UserRole, gives the item the placeholder foreground and italicises its font. The itemChanged handler in BuildLayout does the exact opposite by hand when a user edits a serial cell outside filling: it stores false, uses palette().text() and clears italics, also guarded by m_filling. These are two copies of one operation that differ only by a flag. So I'm folding them into a private MarkSerial(item, shown) that sets m_filling around the changes. It needs a forward declaration of QTableWidgetItem in the header.

The guard matters. Each setter fires itemChanged again, and the handler returns early only because m_filling is set. MarkSerial must keep that. A test should check that a shown serial is grey and italic with UserRole true, and that typing over it makes it plain text with UserRole false and does not recurse.